The demo's font page no longer builds against the reworked KvListEx library: the item-based classic API now lives under KvListEx::Classic. The page should compile against it again and behave as before: selecting a font updates only the sample's family and the "Font Type" caption.

In frmMain::ListEx1_ItemSelected I fetch the selected row's handle twice as a KvListEx::ListItem. Once is in an inner block, where I copy only the item font's family onto lblFontSample, so size and attributes stay as the check boxes left them. The second time is as a const handle whose FontType() picks the caption through fontKindWord. The library header no longer declares ListItem directly in KvListEx; the classic types, ListEx and OleColor included, move under KvListEx::Classic. So both declarations stop resolving. The window header now includes KvListEx/classic.h and declares ListEx1 through ListEx3 as Classic::ListEx, and the colour page and tests switch the same way.

I could add a using-declaration or a namespace alias in this file, as some tests do. I prefer spelling out KvListEx::Classic::ListItem in both places so it matches the window header, and I change nothing else. Kinds without a word still leave the caption alone. The font-page tests should keep pinning that down, along with the family-only copy into the sample label.